The sample-file reader runs on the window thread and waits on the file lock whenever another process holds it, such as a recorder stopped mid-write or a backup tool. The UI can freeze for as long as that lock is kept. The read should never wait. If the file is locked, it should be left whole and picked up on the next read.

Today ReadAndRemove calls LockExclusive, which loops on flock with LOCK_EX and retries on EINTR. If another process holds the lock, the call blocks until that holder lets go, and because the reader runs on the window thread, the window hangs with it. I want a non-blocking attempt instead. I'll let LockExclusive take the flock operation as a parameter, defaulting to LOCK_EX, so any other callers keep the blocking behaviour, and pass LOCK_EX | LOCK_NB from the reader. EWOULDBLOCK is not a failure, just contention, so it gets its own status, kBusy, rather than being folded into kReadFailed. Any other errno still maps to kReadFailed.

The new status has to be handled elsewhere. DetectionTick::ReadSampleFile should return early on kBusy just as it does for kOpenFailed and kReadFailed. The existing tests that accept only kOk or kNoFile during concurrent writes must also accept kBusy. A new test should hold the lock from a helper and check three things: the read returns kBusy quickly, no frames come back, and the file stays whole. A later read should then return every frame.